The UserGridCtrl interface carries a set of small name and "between"-column accessors that duplicate what other members already offer and get used only by a few tests. Trim the interface to the calls that matter, so there is less to keep consistent with the collected names and the column assignment. Keep the tests covering the same behaviour through the calls that remain.

Right now the header exposes clearNames, addName, insertName and removeName, which edit the collected names vector directly. It also exposes getBetweenCount, getBetweenColumn and getBetweenName, which index into betweenColumns. getBetweenColumns already returns the whole set after building the assignment, so the count and the i-th column add nothing. getBetweenName calls collectNames but does not rebuild the assignment, so it reads whatever betweenColumns was last built. The direct name edits bypass the grid's name row. I'm removing all seven, along with the <iterator> include that only std::next needed. The comment over the remaining pair becomes "Both build the column assignment first." While I'm in the header I'll also put the MessageSink include in sorted order.

Callers need a look. The UserGridCtrl tests switch to comparing getBetweenColumns with a std::set, for example {0, 3}, and they drop the getBetweenName check. The text-import test used removeName(0) returning false to show that no names survive an import. It should instead write a name with setText(-1, 0, …), call restoreNames, and check that the text is still there.